The response-matching helpers are called from timers that run all the time, yet each call to compute band deviations or to resample a spectrum onto a grid builds fresh vectors, and the band centres are recomputed on every call. I want ways to get the same results into memory the caller keeps, so those steady ticks allocate nothing. The per-band averaging should also be usable on its own by other per-bin data. Results must match the existing functions exactly.

Today bandDeviations allocates its 31-entry result, asks bandCentreFrequencies for a fresh centre list, and fills a vector of levels on every call. The bin-window mean is written inline: centre bin clamped from 1, a half-width of int(8 %) of the index but at least one bin, then an arithmetic mean. resampleToGrid likewise returns a new vector every time. Called from always-running timers, that is steady heap churn for fixed-size data. I will declare overloads that write into a caller's std::array for the deviations and into a caller's vector for the resample; the vector keeps its capacity across calls. The centres become a lazily built static array. I will also pull the bin-window mean out as deviationBandMean, so the deviations and any other per-bin values read bands the same way, and document its behaviour.

The old vector-returning forms stay as thin wrappers over the new ones, so existing callers keep working and there is one implementation. Edge cases: the mean returns 0 for an empty list or a non-positive bin width, and clamps its centre bin to at least min(1, n-1) so a one-element list is valid. bandDeviations keeps its fewer-than-4-bins guard and zero fill. A test should run several spectrum lengths, including a shorter one after a longer one, and require kept-memory results to equal fresh ones exactly. The test probably also covers a smoothing overload with kept scratch, which still needs a look.